The player's main window doesn't react to the keyboard, the media keys, or files dragged onto it. Users expect some basics to work: space to play or pause, arrows to seek and change volume, Enter to play the selection, Delete to remove, Ctrl+F/S/R, letters to jump to a track, and the hardware next/previous/stop/play-pause keys. Dropping files, playlists or whole folders should add them just as opening them from the command line does. Dropped folders should also be scanned.

Today main_window_proc has no WM_KEYDOWN, WM_APPCOMMAND or WM_DROPFILES case, so these messages go to default handling. The only way to bring files in from outside is open_command_line_files. It loops over argv, skips anything missing or any directory, imports names that end in .m3u, .m3u8 or .nelvo through is_playlist_file, and adds everything else with track_list_add_unique. A drop needs the same decision. Rather than copy that logic, I'll move it into a single shared function, open_file_argument, that takes a scan_folders flag. The command line passes 0 and keeps its current behaviour of skipping folders. Drops pass 1, and a folder goes to scan_music_folder. I'll put the key, app-command and drop handlers in their own input file and declare them in the main window header, which then needs shellapi.h for HDROP. WM_APPCOMMAND returns TRUE only when the command was a media key. Otherwise it breaks so the default processing still runs.

Edge cases for drops: paths that no longer exist are skipped. DragQueryFileW returning 0 is skipped. A file dropped twice must go in only once. DragFinish must always be called. Afterwards I select index 0 if nothing is selected, reapply the filter and repaint. The test should drop a folder, a picture given twice, a playlist and a missing file, and expect three tracks. It should also check that the music folder setting does not change, then cover type-ahead, Enter, space, the volume arrows and each media command.